When an install fails and rolls back, the rollback rewrites every saved original, even a file the failed run never changed. In a folder where nothing new can be created or removed, that rewrite fails or leaves staged files behind. When a target already holds its original bytes, the rollback should write nothing to it and leave nothing behind.

Today a restore goes through `stage_from_package`, which copies the saved bytes from the package into a staged file next to the target, named with `kStagedSuffix`. That file is later renamed over the target. In a frozen folder the staged file cannot be created, so the rollback fails even when the target still matches its original byte for byte. The test I have in mind is a failed first write with two saved originals. Neither file has changed, yet the rollback reports trouble.

I want a check, `holds_package_bytes`, that the caller runs before staging. It opens the target for read only, with share flags so it does not block other handles, and compares sizes first. It then reads the package from its current position in chunks of up to 64 KiB and compares them with the target's bytes. It loops on short reads and treats a zero-byte read as a mismatch. Any failure to open or read returns false, so the caller falls back to staging. A size of zero with a matching zero-length file returns true.

The check consumes the package's bytes, so whoever calls it has to seek the package back before staging. I still need to look at how the restore path positions the reader. A test should pin down that a rollback in a frozen folder returns the originals and leaves no staged files.